Several C++ sources, including the Windows VPN service message-loop tests, client tests and a command-line tool, do not match the project's clang-format style. Some lines run past the column limit while others wrap earlier than needed. Trailing comments are padded with extra spaces, one scope block is spread over three lines, and there is a stray double blank line. Reformat these files to the house style so a formatter run reports nothing and later reviews show only real changes. Behaviour, test expectations and log and error texts must stay exactly the same.

The message-loop test file works correctly, but its layout does not match what the formatter produces. The trailing comment on `installs` in `Journal` is padded with extra spaces. The parameter list of the fake `run_vpn_session` lambda breaks at a different point than the column limit allows. In the test fixture, the scope that drops `msg_tx` is written over three lines, yet the same idiom later in `FailedSetUpOnRestartLeavesTheOldSessionAborted` is already on one line. Two `EXPECT_EQ` calls on logged error lines are also wrapped in ways the formatter would not choose. The files that change alongside it have the same kinds of drift: a `fprintf` call and the `start_session` signature run too long, while several test assertions and case tables are split even though they fit.

I don't want to restyle by hand or adjust the formatter configuration to fit the existing code. The right fix is to apply the configured style across the affected files, so the whole set of sources is consistent and passes any format check. Where the formatter's result differs from what was hand-written, such as putting the one-statement `drop` block on a single line or removing the doubled blank line before the offload tests, I accept its output rather than fighting it.

The main thing to watch is that nothing changes meaning. String literals that are split into adjacent pieces must still concatenate to the same text. The "Failed to open or create TAP: " and "Device not found" pieces only move to a new indent, so the expected log line stays identical. Lambda captures, argument order and the `std::vector<std::string>(2, …)` construction must come through untouched. Comments must stay attached to the same members. Because only whitespace and line breaks change, no headers, build files or other code need to change with this.

No new test is needed, because there is no new behaviour to pin down. What I should confirm is that the existing message-loop, frame-pump and client-error tests still build and pass unchanged. I should also confirm that running the formatter over these files afterwards produces no further differences, which shows the reformatting is complete and stable.